The main window class holds every piece of per-document state as loose fields of its own: the open image, its file path, the display pixmap, the unsaved flag, and the undo and redo stacks. These sit next to unrelated window concerns such as the last folder, the status bar and the title. That makes it hard to see what "the document" is, or to reset or reason about it as one unit. The document state should live together as one grouping the window owns. The convert tests, and the other tests that reach into that state, must keep passing and checking the same things.

Right now the convert tests read and write the window's document state directly: `window.current_image`, `window.current_file_path`, `window.current_pixmap`, `window.has_unsaved_changes` and `window.undo_stack`. `DocumentState` captures those fields along with `last_directory`, the window title and the status bar message. `QVERIFY_UNCHANGED` then checks that a cancelled or failed conversion left every one of them as it was. Several tests also set state by hand. They mark the document unsaved, plant a raster from `raster_from_qimage` when no file is open, or override the format to "HEIF".

Those document fields are moving into a `document` member on `Quorvane`, so every one of these accesses has to go through it. The tests use fields on the window directly, so the file stops compiling until each one is rewritten as `window.document.<field>`. The behaviour under test does not change. Conversion still writes the file, still updates the path and status, and still leaves the pixmap and undo stack alone. So this is a mechanical rename of the access path, not a change to what is asserted.

I could add forwarding accessors on the window so the tests stay untouched. That would keep the old flat surface alive, though, and hide the split the refactor is meant to expose. Writing `window.document.current_image` in the tests states plainly which state belongs to the document and which to the window. I'll leave `last_directory`, `windowTitle()` and `status_bar` on the window, since they are window concerns. `DocumentState` and the macro will still compare them as before, directly on the window. The same split holds for `reopened` in the every-format test.

There are a few places to be careful. The macro is multi-line with trailing backslashes, so each continuation has to stay intact after the longer names. Column alignment of the backslashes is cosmetic, but a missing one would break the build. The "none" setup in `dialogs_offer` assigns `window.document.current_image` directly. That has to stay a plain assignment into the new member, and the window must not still hold its own separate copy. Otherwise the test would set one field while the convert code reads another. In `rgba_to_jpeg_is_written_over_white`, `summary_line` takes the image and path, and both now come from `document`. `icns` compares against `before.image` and `before.pixmap_key` captured through `DocumentState`, so the constructor has to read the pixmap and undo size from `document` too.

Other test files need the same treatment: the rotate/flip/undo tests, the window snapshot tests and the memory-limit tests. Their `shown` helpers and snapshot structs read the pixmap and stacks, and they touch `redo_stack` as well, which moves in the same way. I'll search the test tree for any remaining bare `window.current_`, `has_unsaved_changes`, `undo_stack` and `redo_stack` uses on a `Quorvane`. Anything missed fails to compile, so the build itself will catch stragglers. Fields like `max_history` appear to stay on the window, but I should confirm that against the class.

The tests should go on pinning down exactly what they did before. Cancelling at the convert dialog or at the file dialog leaves the document untouched. A failed write leaves everything as it was. Converting RGBA to JPEG swaps in a new RGB image over white without a snapshot, keeps the pixmap and leaves the unsaved flag as it was. An RGB PNG to JPEG conversion shares pixels with the opened image and clears nothing extra. The only thing that should differ after the change is where the state is reached from, so all assertions stay the same apart from the access path.